The rename page's tests leave gaps. Nothing checks that the delete editor's two modes (delete given text, and delete a count of characters left or right of a position) give the right previews and keep file and folder rules apart. Nothing checks that a new page publishes its starting rule once, and only when it is given its file or folder role. Nothing checks that reset returns the insert and import editors to a clean state. The way the file list batches preview updates is also being reworked, so these behaviours need tests before that lands.

Right now the file list wraps each preview pass, in `applyRule` and `applyImportRename`, in a `BatchedCells` guard. The guard turns the table's updates off and restores them afterwards. That switch walks every row widget, and with thousands of rows it costs more than the painting it saves. I want to hold the model's signals instead. The guard will block them on entry, restore the previous blocked state on exit, and then emit one `dataChanged` over the preview column only. Restoring the prior state rather than forcing it on keeps nested or outer blocking intact. The empty-table case needs a `rowCount() > 0` check, or the range indices would be invalid. The catch is that the view now learns of changes only through that single signal. So the cell texts the tests read must still come out right, which these new tests will exercise across several editors.

First, the delete editor. With a custom rule whose `autoNameErrorCheck` is flipped off, `autoResolve` is false. Switching to the delete button and typing "copy" must set it back to true, because deletion always resolves conflicts. The preview of "report copy copy.doc" should become "report  .doc", and "trip_2023.jpg" should not change. In the assign-position mode, the stacked widget must show `assignPosPage`, and the label must follow the combo box: "个字符向左删除" at index 1 and "个字符向右删除" at index 0. With position 4 and count 1, the previews become "report copycopy.doc" and "trip2023.jpg" for the left direction, then "repot copy copy.doc" and "trip2023.jpg" for the right. Afterwards, `RenameRules::fileDelete()` should have `deleteType` 1 and still hold "copy" as its content. `folderDelete()->deleteCount` should remain 0, which shows the file page never writes into the folder rule.

Second, set-up should publish exactly once. Building a fresh `RenamePage` must log nothing to the recorder. Calling `setFolder(false)` must log the single entry "FILE REPLACE RENAME". A duplicate publish, or one fired from the constructor, would make listeners recompute twice or against the wrong namespace.

Third, reset. I add one file and wait past what is probably a debounce. Then I pick the insert editor, type "X", and switch to the custom-position widget. Next I feed the import editor a row event with "Imported", fake a workbook path on `replaceExcelLabel`, and flip its buttons, so the preview reads "Imported.txt". Pressing reset must then log only "FILE INSERT RENAME". The current editor stays insert, not the default replace, and the preview returns to "a.txt". The insert editor must be back at its defaults: `insertPosWidget` visible, the custom-position widget hidden, `insertFirstBtn` checked and the text empty. The custom editor's own `insertPosWidget` must not become visible in the panel. The import editor must forget the workbook: `workbookPath()` empty, `importExcelBtn` shown again and `hasExportExcelwidget` hidden.

There is one folder-specific edge. After a reset on the folder page, the custom editor's `suffixWidget` must stay hidden, because folders have no suffix. A reset that blindly restores default visibility would bring it back.

These tests depend on accessors like `deleteEditor()`, `insertEditor()`, `importEditor()` and `workbookPath()`, and on the page being buildable standalone. I still need to check that these exist and that reset really clears the import state. If not, those parts of the page have to change along with the tests. The test slots also need declaring in the class.